Starting the tessarin daemon leaves no record in the client's own diagnostics that can be filtered or captured. The start notice and the daemon log handling go through a separate logging path used only by the daemon process code. When the daemon is started, an info-level event should be emitted under the target "tessarin::daemon_process" with the message "Started the tessarin daemon." and the pid and executable as fields. A daemon stderr log that has reached its size limit should be moved to daemon.stderr.1.log before the new daemon writes. Both behaviours need tests.

Today `spawn_daemon` gets the log directory from `log_seam::log_dir()`, opens the stderr log with `log_seam::open_rotated`, and reports the start by calling `log_seam::started(child.pid(), exe)`. That seam is a daemon-only route. The start notice therefore never passes through the diagnostics machinery the rest of the client uses, so a test cannot capture it by target and level. I want the daemon code to use the shared pieces directly: `diagnostics::log_dir()` for the directory, `client_log::file::open_rotated` for opening with rotation, and a `TESSARIN_INFO` call under a `kLogModule` of "tessarin::daemon_process" carrying `pid` and `executable`. Rewriting the seam's internals would keep a second logging path alive for no benefit. With the seam gone, its header include goes and the diagnostics and client_log headers come in.

In the existing spawn test, I open a `diagnostics::Capture` with the filter "tessarin=info" before spawning and read its events right after, before waiting for the socket. Only the start event should be there, so I assert exactly one event and check its level, target and message. I also compare the fields as compact JSON against `{"executable":…,"pid":…}`. The source passes `display(exe)`, but the test expects `tool.string()`. For a plain temporary path these probably agree, and I need to confirm that `display` adds no quoting.

The rotation needs its own test. I write exactly `client_log::file::kOpenLimit` bytes of 'x' to the log with mode 0600, then spawn and wait for service.sock. After that, daemon.stderr.1.log must hold the earlier content byte for byte, and the live log must begin with "fake daemon ". This pins the boundary: a file whose size equals the limit counts as reached and gets rotated. I still need to check that `open_rotated` uses that comparison rather than a strict greater-than.